The test suites wait on asynchronous events from the simulated tester, such as a letter reaching it, a port reopening, a line arriving or a window being exposed. Each wait has its own hard-coded timeout: mostly 5000 ms, one 3000 ms, and a few that fall back to Qt's defaults. On a slow or heavily loaded machine these waits can expire and the tests fail spuriously. The limit is also scattered, so nobody can tune it in one place. Every such wait in the test suites should use one shared bound, so that these waits share a single, generous, adjustable limit.

Right now each real-time wait in the tests names its own number. In this file they are the checks that the Off letter arrived after the station is reset (sim->received.endsWith('O')), that sim->state_letter reached the expected letter after switch_phase, and that the modal answerer saw exactly one message about /dev/full. All of them use 5000 ms. The other suites follow the same pattern with port.isOpen(), command_count, received and measurements.count(). One label check waits only 3000 ms. A qWaitForWindowExposed call and a bare QTRY_VERIFY take Qt's defaults.

These timeouts are not part of what the tests assert. They only cap how long we let the pseudo-terminal and the event loop deliver bytes. The simulated Clock drives the logic, but the serial link really runs in wall time, so a busy machine can outrun a fixed number. Because the values are scattered, raising them means editing many sites, and the odd 3000 ms case is the likeliest to go first.

I'll add a small support header, support/waitbound.h, that exposes one constant, wait_bound_ms. Every file that has one of these waits includes it, and every waiting macro uses the constant. I could define a helper macro wrapping QTRY_COMPARE_WITH_TIMEOUT, but that hides the standard Qt macro and adds little. A plain constant keeps each call site readable and makes the bound the single place to tune. The bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and qWaitForWindowExposed gets the timeout as an explicit argument, so they join the same policy.

Some numbers must stay as they are. The counts in run_lines_until (10000, 2000), the arguments to send_tester_line and line(step_ms), and loop caps like i < 1000 are simulated or step limits, not wall-clock waits, so I leave them. The same goes for Clock::advance_ms arguments and Kelvane::reopen_every_s. I should also grep the remaining test files for other literal timeouts and default-timeout QTRY calls, so none of these waits is left behind.

No new test is needed. The change only alters how long the existing assertions may wait, not what they assert. What matters is that each suite still builds with the new include and passes as before. A quick check under load, or with the bound lowered temporarily, would confirm that every real-time wait now follows the one constant.